Converted images can only be resized, rotated, flipped and tone-adjusted today. There is no way to put a frame around the picture or stamp a watermark on it. Users want both as part of conversion. A text watermark should be able to show the file's own width, height and bit depth through the "%width%", "%height%" and "%bpp%" tokens. Those values must match what the output name reports for the same file.

ConvertCurrentFile works out the final size once the icon limit stage has run. It assigns job.width and job.height only at the very end, after BitDepthStage, so that the output name's tokens see the final values. The automatic output depth is resolved inside BitDepthStage, which is also late. A frame and watermark stage placed before the depth conversion would therefore read stale size and depth values when expanding "%width%", "%height%" and "%bpp%". Moving the frame and watermark after BitDepthStage would avoid that. I don't want that, though, because drawing a 32-bit overlay onto a bitmap that is already reduced in depth loses quality and undoes the conversion.

So I set job.width and job.height right after IconLimitStage, since the size does not change after that point. I also pull the automatic-depth rule out into ResolveOutputDepth and call it there as well. It depends only on the extension and the source depth, so BitDepthStage can call it again without changing the result. FrameStage and WatermarkStage then go between ThresholdStage and BitDepthStage. One thing I still need to check is whether FrameStage adds a border that changes the dimensions, because then the value given to the tokens and the name could be wrong. A test should check that the expanded tokens equal the output-name values for both automatic and fixed depth.